Two problems in how node participants are set up. First, an interface whitelist entry containing an embedded NUL character is accepted if its text before the NUL is a valid IPv4 address, so a malformed entry slips through validation. When validation does reject such an entry, the error message prints the raw NUL and hides what was wrong. Second, the two arms of a pair connect concurrently, and creating or deleting participants from two threads at once is not reliable. Entries with NULs should be rejected and shown readably, and participant creation and deletion should be reliable under concurrent connects.

Today IsIpv4Address hands text.c_str() to inet_pton. That function reads a C string, so a std::string such as "10.0.0.1" followed by a '\0' and more bytes is judged only by the part before the NUL. It passes, and MakeUdpv4Descriptor then pushes the whole entry, NUL included, into interfaceWhiteList. The fix is to reject any entry containing '\0' before calling inet_pton. The invalid_argument message also concatenates the entry verbatim, so a NUL would cut off or garble what the user sees. I'll render each NUL as the two characters "\0" in that message, through a small helper, and leave every other character as it is.

CreateNodeParticipant and DeleteNodeParticipant call straight into DomainParticipantFactory with no coordination. The two arms of a pair connect at the same time, and the library's participant creation is not reentrant. It reads the user's passwd entry with getpwuid and hands out participant ids from one shared counter, so concurrent calls can race. I'll serialize both operations behind one process-wide mutex. Using a function-local static avoids static-initialization-order issues. Taking the lock only around the factory call keeps DomainPortsFit outside it. A per-node lock would not help, because the shared state lives in the library. Deletion must take the same lock, since a delete can overlap a create on the other arm. DeleteNodeParticipant is noexcept, and lock_guard on a std::mutex can in principle throw. In practice it won't, and a throw would terminate, which I accept. Whether other places in the project create participants directly and would need the same lock still needs a look.

Tests should cover three things. An entry of a valid address followed by a '\0' and trailing text must be rejected. The resulting message must contain "\0" in escaped form. A plain valid address must still be accepted. For the locking, I can create and delete participants from two threads at once to catch regressions, though a race test can only show problems, not prove their absence.